When the virtual board is already serving all the programs it takes, a program that connects should get a message saying the board is full. Sometimes it doesn't. The board sends its refusal and closes, but if the program's hello is still unread on the board's side, the program reads only a connection reset and never learns why it was dropped. The refusal should be reported reliably.

VirtualPort::boardGone polls the socket with a zero timeout. If it sees POLLHUP, POLLERR or POLLNVAL, it does a single non-blocking recv and hands any bytes to vwire::decodeFull, so the "full" report can go out. When the board closes a socket that still holds our unread hello, the kernel resets the connection. Our first recv then fails with ECONNRESET, even though the board's encoded full message is still queued behind that error. A size below zero skips the decode, so the reason is lost.

I want to retry recv exactly once, and only when the first attempt fails with ECONNRESET. I don't want to loop over every error, because other errors don't leave data behind. For errno this file needs <cerrno>. On the board side, m_turnedAway is now incremented before the send, so a test that watches for the full report can also check the count right away. A test should connect one program past MaxConnections while the board leaves that program's hello unread, and expect the "full" report.